Marking messages as read in a stored SMS list, such as the memory card's list, reads the whole InBox and writes it all back out. The file only needs a few messages flipped to read, but every other record is rewritten too. Any spelling this program does not produce itself is lost, and the cost grows with the size of the list. Only the text of the messages being marked should change; every other record should keep its exact bytes. A message that another writer has pushed down the list should still be found near its old place.

Today markReadInListFile hands a closure to ListFile::update. The closure parses the dictionary, copies the whole InBox, and tries each wanted record at its "index". If that slot doesn't hold the same number and date, it scans the whole list for an unread message that matches. It runs readNewMessage on each hit, puts the InBox back into the dictionary and reports whether anything changed. When anything does change, the whole list is probably serialized fresh. So the cost is a full parse and a full write, and records that were never touched still come out in our writer's spelling. A list written by someone else, or one with unusual formatting, gets normalized without any reason.

What I want is an edit that touches only the matching elements. I'll describe each message as a replacement: the expected position, which is its "index" or 0 if that can't be read, plus an identity made of its number and date. The fitting compares elements by that same identity and produces the new element by running readNewMessage on the stored record. ListFile::replace on the "InBox" key then does the locating. It checks the expected position first and then nearby positions, to cover messages that another writer has prepended. If the list isn't plainly in our own format, or a message isn't near its place, it falls back to a full parse and a search of the whole list. With that, the sameMessage helper has no remaining caller and can go. One difference I need to keep in mind: the old fallback search only accepted unread messages, while the identity compare doesn't look at read state. Rewriting an already-read message should be harmless, but it needs a check. A message that can't be found anywhere should leave markReadInListFile returning false.

The test should build a card list of 40 records using a number spelling our writer never emits, "<integer>00</integer>". It then marks two of them read and checks that exactly 38 records' worth of that spelling is still there. Next it prepends arrivals with ListFile::prepend, mixing them with more reads, including the first and the last record. It checks that a message that isn't in the list reports false. Finally it checks that a fresh read of the file equals the arrivals followed by the original records, with exactly the chosen ones marked read.